After a batch conversion, the result pane's picture of each saved file is read back on a worker thread. It is then shrunk to fit the pane on the window's thread, which can make the window stall while a batch runs. The pane picture should also be made on the worker, so that the window's thread only puts it up. If no picture can be made, the image as read back should still be shown.

Today ImageWorkers::runOne handles a job that asks for a read-back by calling loadImage on the save path inside runCatching and storing the full decoded image in ImageWork::saved. Whoever receives it then calls showPreviewImage, which shrinks and centres a copy for the pane on the window's thread. That fitting is the costly part. The workers cannot do it themselves: they know only PipelineSettings and know nothing about panes.

I'll let the constructor take an optional callable, defaulted to empty so existing callers are unaffected, and keep it beside settings_ as const. After a successful load, the worker passes the decoded image to it. When it returns an image, that replaces saved; when it returns nothing, or no callable was given, the image stays as read. The call runs inside the same runCatching, so a stop thrown while making the picture clears saved just as a failed load does. The callable is invoked from several threads, so whatever the front end supplies (probably built from the pane's own maker, with the pane fixed to 1) must be callable from any thread. A test should check that a given maker's output arrives in saved, and that an empty return falls back to the loaded image.